The analysis window class has one flat list of members, and the board and container record state sits scattered among unrelated fields. That state is the record buttons, the selected container row, the record count, the read faults and the stored-result copies. It should be grouped as one unit so that record handling is easier to find and reason about. Behaviour must not change.

Today AnalysisWindow holds the record-related fields directly. These are recheckBoardButton, recheckContainerButton, clearBoardButton, toContainerButton, markButton, unmarkButton, deleteButton, countButton, selectedContainerRow, recordCountField, boardReadFault, containerReadFault and recordStatCopies. They sit next to the check and clear buttons and the counters. The window already groups the frame, the go rows, the filter and the automatic run into small control structs. I am giving the records the same treatment with a records member, and not adding a separate owner class. That keeps the layout uniform and makes each move a plain rename, with no change in lifetime or ownership.

In the variation bindings only the two recheck actions change. They now reach w.records.recheckBoardButton and w.records.recheckContainerButton and still call RecheckSelectedRecord with the board or the container. buildControls, the tests and every other user of these fields has to follow. The read-fault comment moves with its fields. The existing recheck and history draw-check tests are the check: after the renames they should pass unchanged in meaning, including the refusal message and the stat-copy seeding.